The fast AC decode loop still works out, for every symbol, how far to move through the block. It also re-checks whether it has the coefficient's whole value, even though the combined lookup could carry both facts already. DC decoding uses a separate 8-bit lookahead path, not the combined lookup. Both should be driven by one precomputed lookup entry, to cut per-symbol branching in the hottest decoding loop, with the results left unchanged.

Today each combined-lookup entry holds the bits taken, the code length, the RRRRSSSS symbol, a fits flag, the extended value and the counter step. From that the sequential loop still has to tell ZRL from EOB from a plain run/size symbol. It also has to test both kLookAcFits and size 0 to know whether any magnitude bits remain. I want both answers stored once per entry. The step through the block goes in bits 21..27. It is the run R for a coefficient and 15 for ZRL, since the sixteenth zero is stored as a 0 where the block is already zero. EOB and the meaningless size-0 symbols get 64, so k passes 63 and the block ends as with EOB. Bit 28 marks an entry whose value is complete: the value fits, or the size is 0. A single constexpr AcAdvance serves the table builder and TakeAc's long-code path, so the two cannot drift apart. A long code's entry then also carries the advance, plus the value-known bit when the size is 0.

The builder runs again for every scan, so I fill it a run at a time. The DC path can use the same lookup with ReadyAc, but only when the symbol's upper nibble is 0. That lets the 8-bit-lookahead ReadyLookahead go. The test should check, for every 10-bit value in AC and DC tables, both random and standard, that the advance field equals AcAdvance(symbol) and that the known bit equals fits or s == 0.